The simulated controller's plant model still takes its settings from the configuration tool's own device records, so the simulator and the tool share one idea of how a block is laid out. A layout mistake in the tool would then be copied into the simulator, and tests would still pass. The plant should read contours, inputs and calibration from the words the controller actually holds, using the simulator's own reading of the register map. The weekly programmes must also pick the right day when their entries run Sunday first; today the weekday is off by one.

Right now `ReadPlant` and `AdcTargets` take a `Configuration` and read typed members: `cfg.Contour1.Tout`, `c.Calendar_Pump.Day[day][k]`, `cfg.InputsAnalog[k].MaxVal`, and so on. Those types are the tool's `device::TParamContur`, `TParamConturEx` and `TWeekCalendar`. The rest of the simulator is moving to a form where it holds raw register words per block and describes them with its own register table. So the plant should take spans of words for the contour table, the four contours, the two input blocks and calibration, and look fields up by name. The header then declares a `PlantSettings` holding those spans.

I'll add a small local wrapper that pairs a span with its `Layout` and answers `c("name", index)` through `FieldOf(...).Get(W)`. Field names stay close to the old member names, so each use barely changes. A single accessor is simpler than writing typed decoders again, and decoders would just bring back record structs inside the simulator. Array fields take 1-based indices: `Tout`/`Tin`/`Tback` points, calendar words, the per-contour `ContourType` and `ConturCtrlMode` in the contour table, and the per-input `Func`, `Contour` and `MaxVal`. `ContourType` and `ConturCtrlMode` used to live in each contour record. Now they come from the contour table, so I read them once into `type` and `ctrl` at the top. Contours 3 and 4 use the `ReducedContour` layout, which replaces the old `reduced()` lambda. `RP_diff` and `DavHigh_Feed1/2`, `DavLow_Feed1/2` then come from `contour[n]` whichever layout it is. I need to confirm that both layouts in the register table define these names. I should also check what `FieldOf` does with an unknown name, because a typo would only show up at run time.

The calendar is now 28 consecutive words, four points a day, with Sunday first. Point k of day d is index `4*d + k + 1`. With Sunday as day 0, 1 January 1970, a Thursday, has to come out as 4. So the weekday is `(dayNumber + 4) mod 7`, where the old `+3` made Thursday 3. The previous day is still `(weekday + 6) % 7`, and the `at < 24` test still skips unused points.

Because fields come back as `std::int32_t`, the old `std::uint16_t` arithmetic in `feedBand` goes away. When high ≤ low, `high = low + 15` no longer needs a narrowing cast. `Qt_Points` is still clamped to 2..8 before indexing the schedule arrays. An analog input's `Contour` outside 1..4 still falls back to contour 1. `MaxVal` is cast to `std::uint16_t` for `Unsigned`. In `AdcTargets`, `MaxVal` becomes a double, and the `Func != 0 && maxVal > 0` guard stays. Inside the namespace, `using enum Layout` lets `ReadPlant` name `AnalogInputs` and `Thermometers` unqualified beside the `PlantSettings` members, and in `AdcTargets` I qualify `Layout::` explicitly.

The callers have to build a `PlantSettings` from the controller's block words. That probably happens in the controller registers code and needs a look there. The connection workflow test no longer copies records out of a `Configuration`; it reads the controller through the real driver over a TCP gateway. That is the point of the change: the simulator and the tool now agree only through the protocol.

Tests should fix the weekday: a moment on a known Sunday must use calendar words 1..4, and one on a Thursday words 17..20. A point set late on the previous day should still be in force just after midnight. They should also check schedule interpolation against the configured points, the valve clamp to `VLV_Max_Down`/`VLV_Max_Up`, the feed band fallback when high ≤ low for a reduced contour, and that `Type_T` changes the Pt100 code in `AdcTargets`.